Today the table of received MIDs only says, row by row, what the engine does and which acknowledge it sends. Nothing states who gives each row its meaning: the engine, a subsystem's registered handler, or nobody yet. Nothing lets other code walk every row in MID order. That is wanted so the engine can hand telegrams to the subsystems' handlers instead of hard-wiring result, alarm and work-order logic, and so coverage can be checked.

The header maps each received MID to a Handler value and an acknowledge rule. The engine now takes a registry of subsystem handlers through SetHandlers, in place of its own work-order state. The window seam has also lost its per-record methods and gains a single DeliverRecord. So the engine needs a way to tell, per Handler, whether it keeps the work itself or passes it on. I'm adding a three-way RowMeaning: Engine for the session start, command errors and accepts, link level, keep-alive and kept uploads; Subsystem; and AcknowledgeOnly for rows whose window comes later. MeaningOf(Handler) returns it. Keying it on Handler rather than adding a field to every row keeps the table itself as it is.

I'm also exposing DispatchRows() as a span sorted by MID, forward-declaring DispatchRow so the span can be declared here. Tests should check that the rows are strictly ascending by MID. They should also check that every Handler maps to exactly one meaning, and that each Subsystem row has a registered handler in the real wiring.